The wave file, tool path and MP3 folder entered in the CompactFlash export dialog are lost on the next start; they should persist as the user's own choices. No other unsaved option should be saved with them. The whole-show render should also be free to write its target file anew.

Today StoreFields copies TempWavName, SonpressFileName, MP3OutPath and ExportSignalMode into the in-memory settings only, so the three user-typed values are probably gone after a restart. Writing all the options to the registry would also save unrelated pending values such as GridSteps, which the user never chose to keep. So I want a write that sends only the export's three values to the registry, and StoreFields should call it. ExportSignalMode stays in memory only. A test should set the three values and GridSteps, write, reset Settings, read back, and expect the three restored while GridSteps is back at its default.

The render contract also has to change. TShowRender::Start currently tells the render to open the existing empty file without creating it and without following a link. The mixdown render probably cannot honour that, because it writes its output anew. The target is a file created for this render under a unique name. Writing it again under that same name is fine, so I will relax the comment to say so. The mixdown host should then take the wave file from the model's ExportWaveFile instead of translating the stored TempWavName. That way the render writes to the unique file rather than to the user's path, and the settings and platform/paths includes can go. The export tests can share the common file helpers.